Every GUI test fixture repeats the same workstation bring-up and teardown. Each one points the app paths at temporary directories, sets the application name, installs the test prompter, creates and connects the database module, and then destroys the main window, top-level widgets and database module in its own way. The copies have already drifted apart, and some hide visible windows first while others do not. I want one shared setup and teardown that all fixtures use, so a change to startup or shutdown only has to be made once.

In the IVUS window test, SetUp sets AppPaths::SetRoot and SetRuntimeDir from the temp dirs, sets the application name to "3D Kestrova v2.1" and installs the prompter. It then news a Tdm, copies Root and DataDir into MyEmbConnection1 and calls Connect. TearDown hides visible top-level widgets, deletes MainForm if set, deleteLaters the rest, flushes DeferredDelete, deletes dm if set, then clears the prompter and paths. The same block sits in the app, card database, angio, viewer and wizard fixtures, with small differences: some skip the hide pass and the null checks, and the wizard fixture creates dm but never connects it. I'll move this into support/test_workstation. BeginTestWorkstation takes root, runtime and prompter, and the wizard passes nullptr for the prompter. ConnectTestDatabase is kept separate because not every fixture wants a connected database. EndTestWorkstation does the full shutdown. AppTest::ConnectDatabase becomes a thin wrapper around ConnectTestDatabase.

EndTestWorkstation has to be the defensive version, with the hide pass and the null checks on MainForm and dm, so fixtures that never built a form or database still tear down cleanly. The order still matters: fixture-specific state that must be restored, like PixelSpacing here or the viewer's saved clock and folder browser, is reset after EndTestWorkstation. At the same time, registry factories now take a const WindowContext&, so the IVUS lambda builds TIVUSForm(c). The existing tests should keep passing unchanged, and a run of the whole suite should show no state leaking from one test to the next.